The receiver reads its settings through the profile read functions for every page it handles. Each of those reads opens the file, takes a shared lock, reads it all and closes it, even when nothing has changed since the last read. Worse, if another process holds the lock to write, the read waits until that writer finishes, which stalls page handling. Repeated reads of an unchanged file should be cheap. A read should not stall on a writer when it already has an earlier answer to give. Any real change to the file must still show up at the next read.

Today `ReadLocked` always calls `open`, then a blocking `flock(fd, LOCK_SH)`, reads the whole file with `ReadAll` and closes the descriptor. That is correct but heavy for a file read on every page. The blocking lock is the worse part: while a writer holds `LOCK_EX`, the caller sits there. Both costs come from having no memory of earlier reads, so I want a small per-path cache in front of the open.

To tell whether the cached content still matches the file, I `stat` the path first and compare device, inode, size, `st_mtim` and `st_ctim` against what I recorded. Comparing the inode catches a replacement by rename. Comparing ctime as well as mtime catches edits that restore mtime. Comparing size alone would miss a same-size rewrite, which is why the times matter. The weak spot is timestamp granularity. A change made within one timestamp step of my read can leave every field as it was. So an entry is only trusted if the file's last change, the later of mtime and ctime, was more than 2 s before the read, 2 s being the coarsest common step. A clock set back makes a change look recent, so it simply stays untrusted and gets read again, which errs in the right direction. I record the fields with `fstat` on the open descriptor while still holding the shared lock. Writers only change the file under the lock, so that stat describes exactly the content I read. A plain TTL cache would be simpler but would serve stale text after a real change, so I reject it.

For the writer case I try `LOCK_SH | LOCK_NB` first. If it fails and I have any earlier content for the path, trusted or not, I close and return that content. That is what the read would have answered a moment before the writer started. Only when there is nothing to answer with does the read fall back to the blocking lock, so a first read still waits and gets the finished text.

Edge cases. If `open` fails, I drop the entry so a deleted file yields the default and not old text. The cache is bounded at 16 paths. Past that it is cleared rather than grown or evicted piecemeal, since only a handful of files are read this way. The cache sits behind a mutex because reads can come from several threads. Entries copy the content out under the mutex.

Our own writers must invalidate too. `ProfileWriteMany` and `ProfileReplaceMany` should forget the path after they finish. The stat check would usually catch their changes, but not when the write lands within the timestamp step of a trusted read, and forgetting costs nothing. The header comment promising that each call opens and closes the file has to be rewritten. It should describe the cache conditions (same inode, size and times, last change over 2 s before the read) and the non-waiting read while a writer holds the lock.

Tests should pin two behaviours. First, a settled file, after sleeping just past 2 s, read twice then rewritten with the same size, must show the new value at once. Removal must give the default, and a recreated file must be read afresh. Second, with another descriptor holding `LOCK_EX` and the file rewritten under it, a path read before must return the old value promptly. A never-read path must block until the lock is released and then return the new text. Once the lock is gone, the first path must show the new value.